Sending a scattering-pattern matrix to the image viewer handles its own "__XFH.Partial" mark and opens its own one-result scope. The caller cannot make it part of a larger send that either arrives whole or is cancelled. When a send fails and is retried, or the program quits partway, nothing records which viewer window was left marked as partial, so nothing can report it. This send should take part in the shared whole-or-cancel sending that velmora's hologram sends now use. Marking a window partial and then whole should be tracked per try, so that a send left incomplete can name the windows it touched.

Today SendScatteringPatternMatrix builds an LwViewerResult on the client itself, so the send is its own result scope. It puts "__XFH.Partial" = 1 into the numbers map next to the axis keys and sends them with ImageKeyDoubleSet. It then sends the strings, the image and the caption, calls UpdateAll, and finally sets the key to 0 and sends the whole map again. The window id from window.GetImage stays local to the function. A caller that wraps this in a retry loop cannot open one scope around the whole send, cannot tell that a window now holds part of a result, and cannot say which window to report when the send does not finish.

So I take an LwResultMark from the caller and drop the local LwViewerResult, which moves that scope to the caller, one scope per try. The two inline writes of the partial key become mark.MarkPart(client, id, numbers) and mark.MarkWhole(client). MarkPart adds the key at 1 to its own copy of the map, remembers the window and its numbers, and sends them. MarkWhole sends each remembered map again with the key at 0. MarkWhole does nothing if it has already run and nothing has been marked part since. The map type changes from LwPluginFuncZyvra::DoubleMap to LwInfoValueMap to match MarkPart. The order of the sends stays the same.

Callers have to change too. They need to construct a mark, probably with the same "__XFH.Partial" key as before, and open the LwViewerResult themselves inside each try. They should also call StartTry before each attempt so that a retry begins with nothing marked. The declaration needs the new parameter. A test should pin down three things. After a complete send, the window carries the key at 0. A send that throws after MarkPart leaves that window in Windows() with the key at 1. Marking the same window twice keeps a single entry.